Joining a super group signs the server's challenge text as-is, so the signature is not tied to the server that asked for it. The join should sign only challenges of the expected form, bind them to that server's origin, and report a clear error otherwise.

Today `SuperGroupApi::requestJoin` hands the challenge straight to `velmor::net::signChallenge(me, challenge)`, which signs the challenge's UTF-8 bytes. The shared login path in signed_login is moving to signing text that binds the challenge to the service origin, built from the base URL. So the old two-argument call no longer fits, and the join has to pass the same `base` it already uses for the server. I want to stay on the shared helper rather than sign locally, so the relay, signed login and super-group join all produce the same signing text.

Before signing I check `isWellFormedChallenge`. For an unexpected form I return `challenge_invalid`, classified through `classifyError` like the existing `sign_failed` path, and sign nothing. That mirrors the new `ChallengeInvalid` outcome in `signedLogin`. I still need to look at whether `classifyError` maps `challenge_invalid` to a sensible category. A test should pin down two things. First, a join signature verifies against the origin-bound text and not against the bare challenge. Second, a challenge of another form ends in `challenge_invalid` with no signature sent.